The startup loader reports problems and warnings from each configuration file (channel names, address table, broker, alarms, gateway) through hand-copied blocks of near-identical checks. The rule for how they reach the user is repeated five times: warnings go first as one joined message, then the problem, and nothing is shown when both are empty. That duplication makes it easy for one file to drift from the others. I want the reporting written once so every file follows the same rule. What the user sees must not change.

Today loadStartupFiles loads each file and then checks its result inline. For names, addresses and alarms it shows the problem through messages.information if the problem is non-empty. For broker and gateway it first shows the warnings joined with newlines, if there are any, and then the problem. The logic is the same each time, but it is spelled out per file, so adding another config, or changing how warnings are grouped, means editing five places. I plan to add a small local lambda in the function that takes a problem and an optional warnings list, defaulting to empty. It shows the joined warnings when the list is non-empty and then the problem when that is non-empty. Each file then gets one call. I am keeping it local, not making it a free helper, because it only needs the MessageBoxes reference already in scope, and nothing else in the file probably needs it.

Edge cases stay as they are: empty warnings give no extra box, an empty problem gives no box, and the order remains warnings before problem, with results reported in loading order. The startupSettings call keeps its own reporting and is left alone. A test with a recording MessageBoxes should check that each file's messages appear in the same sequence as before. It should cover a broker or gateway config that has warnings and a problem, one that has only warnings, and clean files that produce no messages.